When a shaped or circle source emits more in one frame than the solver's particle cap allows, solving it fails partway, after sub-steps have already emitted part of the frame and taken memory for it. Such a frame should be refused before any emission. The failure message should name the source, say how many particles it would emit, and give the count already held against the cap.

Today SolveFrameSteps gathers the sources that emit this frame and then runs sub-steps. Each sub-step emits the source's lattice layers. Nothing checks the frame's total against solver->particleCap before the sub-steps start, so a large shape only hits the cap midway. I want to forecast the frame's emission from each shaped source's jet speed. The speed is sqrt(E / restDensity * 2). The emission period is 2.4 times the source's spacing, so a source adds floor(points × speed × seconds / period) particles. I add that onto solver->count and stop at the first source that passes the cap. On failure I set solveFailure and return EndSolve(), as other refusals do. I collect speeds only for sources that are enabled and whose current frame is inside their start–stop window, and the interval I check is dt when holding, otherwise frameT − solverClock.

Edge cases: a non-positive interval or period counts as fitting, and the printed count is clamped below 1e18. The header needs <utility> for std::pair. A test should set a tiny cap and check that count and lastSolved stay unchanged and that the message text matches. With the default cap restored, the forecast should land close to the count actually emitted.